The shader translation accepts mod(x,y) when y is a power of two, but it passes the call through unchanged. GLSL ES lets the compiler do the division inside mod loosely: it may use the reciprocal, or return a quotient up to 2.5 units in the last place off. When that happens, floor(x/y) can land on the wrong integer, and the effects no longer match the CPU model bit for bit. A power-of-two mod should give the exact result under every licence the compiler may use.

Right now the argument handling in the translator only checks that a mod's second argument is a literal power of two and fails otherwise. It then falls through to the generic path, so mod(x,8) comes out as the same mod(x,8.0) with the division left to the compiler. The checking model now adds licences for a division 2 units low or high, combined with fusion. Under those, x/y can be off enough to push floor across an integer. My fix is to emit plasma_mod(x,y,inverse) instead, which computes x-y*floor(x*inverse). Because y is a power of two, 1/y is exact, so the product x*inverse rounds the same way as the true quotient. After that, only the fused or unfused multiply-add is left, and the model checks that.

Other options the code suggests don't work. Routing the division through plasma_quotient costs the full integer algorithm, which is wasted here since the reciprocal is exact. Writing x*0.125 inline and leaving mod in place wouldn't remove the division inside mod. In the mod branch I append the argument and float_literal(1.0/number), carry frame_wide, push the argument, and break, so the call gets the helper's name through own_prefix. I'm not sure the generic path's reads_uniform update is needed for a literal, but it's probably harmless to skip. The tests should pin the exact output text: mod(i,8) becomes plasma_mod(i,8.0,0.125), a nested plasma_quotient argument gets 0.5, and mod(...,256.) gets 0.00390625. The header comment needs updating to describe this too.